The scripted play-throughs (the perfect game and the seeded quests) never check that saving works in the middle of real play. A save file could quietly fail to load again, or load as a different game, from some room or state, and no test would notice. I want the play-through tests to try this at every point where the player could type SAVE. If a save does not come back as the same game, the run should fail and say where.

Today Player::Key presses a key and runs the blink and world ticks. It tracks the lowest strength and throws Stuck if the man dies, but it never touches saving. I'll add a check after each key, taken only when g.mode is Play and the game isn't awaitingKey, since only then could SAVE be typed. The check copies the state, writes it with SaveGame to a per-player path and loads it into a second copy with LoadGame. It then compares screen, items and monsters against the live game. Any failure, or any difference, throws Stuck with Where(). The checks run on copies, so the game being played stays untouched.

SaveGame now flushes to disk, so writing after every key could be slow. I'll put the file on /dev/shm when that folder exists and fall back to temp_directory_path otherwise. The path gets a random_device suffix so test runs in parallel don't clash. The header gains the stepSave member, a stepsSaved counter and a destructor that removes the file, ignoring errors. The perfect-game and quest tests should record stepsSaved and expect it to exceed keys / 2. That way a run where the check hardly ever fires, perhaps because the mode condition is wrong, can't pass unnoticed.